Reading a large annotation, such as a full human GTF, takes far more memory than the genes themselves need. Every kept gene carries its own copies of its chromosome, name and type, and the index then holds the whole list again while it sorts. The memory use should stay close to the size of the data that is kept, and genes that tie on every sort key should keep their file order. Also, "Cannot read genes file NAME" gives no cause. The user should learn why: the system's or the decoder's reason, or which line is over the length limit.

Today the parser builds each gene as a Gene holding owned strings. `keep` moves it into a `std::vector<Gene>`, and the constructor reserves 1 << 15 slots up front so the vector does not keep regrowing. `GeneIndex` then takes that vector and groups it by chromosome. So every gene costs several heap strings, and the index works on whole Gene objects. The reserve is a guess that only suits human-sized inputs.

I want `GenesFile` to hold a compact gene table. The parser adds genes to it straight from string_views: chromosome, start, end, strand, name and type. The index takes the table by move and sorts indices into it, not the genes, so no second copy is made. The sort key is chromosome, start, end and so on, and the sort must be stable so that identical genes keep their file order. With that, `keep`, the reserve and the per-gene Gene are no longer needed. GTF names and types can stay as views into the line. GFF3 attributes have to be decoded, so I decode them into two member strings, `name_` and `type_`, which I clear for each line and reuse, instead of allocating new strings per gene. A BED gene's built-up name can use the same buffer.

For the error, I add a separate `reason` string next to `error`. That way the message text keeps its documented form and the cause travels with it. The cause can come from errno (hence <cerrno>), from the decompressor, or from a line over the limit. To name that line, the reader needs the parser's count of lines handed over so far, including those passed in bulk through `otherLines`, so I expose a `lines()` accessor. The tests must build indexes through the table. They should check that GTF, GFF3, BED and gzipped GTF still give the same answers, and that results with tied genes are unchanged.